The scoring rules code still reaches straight into the app and presentation layers. It includes app state, the sound module and the platform drawing and colour headers. It calls PlaySound and PlayEffect directly, and it draws the reward banner text itself, picking fonts, colours and line positions. Because of this, the rules can't be built or tested without the drawing and media machinery, and the tests have to read draw logs to check banner behaviour. I want scoring to own only the game logic: scores, streaks, item rewards and the banner's timing. Sound and drawing should be reached only through the rules' service hooks.

Today ScorePair, on a streak, adds StreakBonus, sets bannerStreak, calls PlaySound(SoundReward) and restarts the banner. AwardItems grants shuffles and bombs past their thresholds, calls PlayEffect(SoundReward) and restarts the banner. DrawRewardBanner does two jobs. It advances bannerX by BannerStepPx each frame and clears all the banner flags once x reaches BannerEndX. It also draws up to three lines in FontBannerHei, each as a white copy offset up-left of a coloured copy, with tops that depend on which other lines are on. That second job is why this file pulls in colour.h and picture.h.

The level flow code is already moving to a gRulesServices object, with playEffect, restartFrameTimer, showBoard, showPage, chooseBackground and startLevelClock, declared in rules_services.h. I'll use the same route here. PlaySound becomes gRulesServices.playSound and PlayEffect becomes gRulesServices.playEffect. I keep the existing split between sound and effect rather than merging them, so the behaviour stays the same. I also include game_numbers.h, probably because that is where SoundReward and similar numbers now live once sound.h is dropped.

For the banner, I could keep a drawing function and inject a text-drawing callback through the services. That would still leave layout constants and colours in the rules, which is the wrong place for them. Instead I reduce the function to StepRewardBanner, which returns a bool. It returns false when nothing is shown. It also returns false on the frame that reaches BannerEndX, after clearing bannerShown, bannerStreak, bannerShuffle and bannerBomb. Otherwise it returns true. The line texts, colours, offsets and the top logic (5, 43, 42, 80) move out of this file. The presentation side then steps the banner and, on true, draws from gScore's flags and bannerX. It probably belongs in the new effects_view or frame_view that the main loop now includes, and that code still needs a look to confirm the layout is kept exactly. The step must happen before drawing, as it does now: the first drawn frame sits at 896, not 900.

On edge cases: restarting the banner mid-pass sets bannerX back to BannerStartX, but it leaves existing flags on, so an earlier streak line keeps showing alongside a new shuffle line. The 300th step from 900 lands exactly on -300, so it returns false and clears everything, since the test is `<=`.

The scoring test drops BannerTest and its draw-log parsing, and it moves the pass test onto ScoringTest. That test should assert StepRewardBanner returns true for 100 frames, leaving x at 500. After AwardItems it should assert x is back at 900 with both flags on, then true for frames 1 through 299 with bannerShown still set, and the 300th call should give false. The media check becomes Asked("effect 4") or Asked("sound 4") through the fake services. The line-layout test has to be rewritten on the presentation side.